The knockout stage of a tournament cannot be printed. Today printing and the HTML output cover only the schedule, the match slips per round, the table and the cross table. Organisers also want the bracket as a tree, with each player next to the two it came from and the result of that match, and the third-place match beneath it. They want score slips for the bracket's matches and the final placing, best first. Without these, the last and most visible part of an event has to be written out by hand.

At present clHtmlAusgabe builds the printable pieces for the group stage. erzeugeZettel takes a round and a table number, builds the "Runde %d / Platte %d" heading itself, and reads the number of sets from the tournament. A bracket match has neither a round in the schedule nor a table, so the slip needs to be more general. I am turning erzeugeZettel into a static function that takes a ready HTML heading (kopf) and the set count. erzeugeSpielzettel then passes in the round and table heading it used to build, so its output stays the same. The bracket slips can pass their own headings through the same code.

The organiser, venue and date line is needed outside this class too. A tree drawn directly on the page, probably in landscape, has its own header and wants that line as plain text. I am splitting erzeugeUnterzeile. A static getUnterzeile(const allgemein&) joins the parts that are not empty, unescaped. erzeugeUnterzeile escapes the result of it. Escaping the whole joined string gives the same result as escaping each part, because the separator carries no markup. The header forward-declares allgemein and includes the clEndrunde header so it can see clEndrunde and vecPlatzierung.

I am adding three functions: erzeugeEndrunde, which lays the bracket out as a table with a column per round plus one for the winner; erzeugeEndrundenZettel, which skips walkovers and matches whose players are still unknown; and erzeugeEndstand, which leaves open places empty. Tests should cover that the round slips are unchanged, that a walkover or unfilled match gets no slip, that empty parts of the Unterzeile add no stray separator, and that an open placing prints as an empty cell.